The unsaturated-zone model closes its control file in more than one way. Reopening it first closes it with its own inline logic: it reports a FATAL message through the Writer, throws code 11 on failure, and clears the handle. Construct, after the tuning section, and the end of the permafrost section use a different close routine. Every close should behave the same way, so that a failed close is always reported and a later reopen never works on a stale handle.

Right now ReopenControlFile does its own close. If ControlFile is set, it calls fclose and sets ControlFile to nullptr. If fclose fails, it writes "FATAL: control file ... cannot be closed" to the Writer when there is one, and throws 11. After that it reopens the file. Construct, after ReadTuningSection, and the end of ReadPermafrostSection call CloseControlFile instead. I still need to look at whether that routine clears the member and reports errors the same way. If it doesn't clear ControlFile, a later ReopenControlFile could call fclose on a stream that is already closed. I'd rather not depend on that.

I'll move the inline block into a private member, CloseSectionFile. It returns early when ControlFile is null, and otherwise keeps the same close, clear, report and throw-11 behaviour. ReopenControlFile then calls it before its fopen, and Construct and ReadPermafrostSection call it in place of CloseControlFile. The header needs the new declaration. I'll also add a comment on ReopenControlFile about its error codes: 11 for a failed close, 28 for a failed open. The early return makes a second close harmless. A test should check that closing twice and then reopening works without error, and that the permafrost values are still read before the file is closed.